Saving a ticket under a very long name currently goes ahead even when the files the save makes would have names past the file system's 255-byte limit. This includes the names a save briefly makes beside a file, such as its temporary file, a copy kept aside, or its note. A letter like "ş" counts as two bytes. Such a save should be refused before the user is asked anything or any file is touched, with a message in the user's language. A name that just fits must still save normally.

The save from the file manager builds a record file and a text file "M01_<name>.txt" from the ticket name. It probably only learns that a name is too long when the file system rejects one of the writes. By then the user may already have answered the overwrite question, and part of the save may have happened. The limit is in bytes, not characters, so counting the QString's length would be wrong. The count has to go through QFile::encodeName. It also has to cover every name a write makes: the QSaveFile temporary "<name>.XXXXXX", and for the first file of a pair its aside copy and its note, written through its own temporary. I add filewrite::longestNameWritten for this, so the knowledge of those suffixes stays in filewrite and the dialog does not copy it. It returns the encoded size plus the largest extra suffix, which for the note is 13 bytes.

The dialog checks both files of the save against 255 before asking whether to overwrite. The text file is the longer of the two, and it sets the bound: 234 bytes of name fit and 235 do not. On refusal it shows the new message 49560, which needs text in every language, with the French starting "Le nom de la grille est trop long". It returns without writing, and the dialog stays open.

The test uses 117 "ş" letters (234 bytes) against the same name plus "a". Both tickets are saved beforehand. It pins down three things for the long name: the refusal message is the only one shown, the old record still reads "old", and no text file exists. The name that fits must save, with exactly one more message and a text file beginning "2\r\n".